In the routing information dialog, switching the connection type only half-hides the address rows. With TCP/IP selected, the MPI/DP address combo box disappears but its caption stays behind. With MPI/DP selected, the IP address fields vanish but the "IP address" caption remains. The form ends up showing orphaned captions with nothing beside them. The wanted behaviour is that each address row, caption included, shows only for the connection type it belongs to.

Today cbAnschlussTypChange works out whether index 1 (TCP/IP) is chosen. It then hides or shows the parent widget of each field in eIP.e, and it hides or shows cbAdr. Both rows were added with QFormLayout::addRow and a caption, so the layout also made a QLabel for each. Nothing ever touches those labels. The IP container happens to be the fields' parent, which is why it hides, but its caption and cbAdr's caption both stay visible.

I plan to keep a pointer to the form layout and to the IP row container, both as members. The container is what IpZeile returns, so I no longer need to reach it through parentWidget(). For each pair of field and wanted visibility, I set the field visible or hidden and then do the same to form_->labelForField(field), if a label exists. I'm not storing the caption labels by hand, because labelForField keeps the caption tied to whatever row the layout actually holds. QFormLayout::setRowVisible would be neater, but it needs Qt 6.4, and I'd rather not rely on the Qt version. The header needs a forward declaration of QFormLayout and the two new members, initialised to nullptr.

A test should build the dialog for an Ethernet connection and show it. It should then switch the type MPI/DP, TCP/IP, MPI/DP and check each time that caption 1758 and the first IP field are visible only for TCP/IP. It should likewise check that caption 1757 and cbAdr are visible only otherwise. The test finds each caption by its language text, so that it checks what the user actually sees.